Several test files each carry their own private helpers: a Windows-1252 to UTF-8 reference conversion, a DIF header builder, one hand-written DIF header string, and popen/pclose code that runs a command and reads its exit status. These copies can drift apart. The tests should share one tested implementation of each instead.

The test utility header already gathers shared helpers such as Upper, Inode and the forked-child runner. Meanwhile the result-document test defines its own Utf8 and a 32-entry table for bytes 0x80 to 0x9F, and it treats bytes from 0xA0 up as their own code point. The DIF test has a local DifHeader, a performance case spells the same header out literally, and the template-listing test calls popen, reads in a loop, then decodes the status with WIFEXITED and WEXITSTATUS. I will declare Cp1252, Utf8, DifHeader and RunCommand in the test utility header, so each caller uses one copy and drops its local code and includes.

The edge cases matter. Cp1252 must map the five undefined bytes to the C1 control of their own value, as the old table did. Utf8 only needs to handle code points below 0x10000. RunCommand gets an optional status pointer, which should receive -1 when the command fails to start or does not exit normally. The DIF header must stay byte-for-byte the same so that existing inputs still parse. A test should check Cp1252 on 0x80, 0x81 and 0xA0, Utf8 at its one-byte and two-byte boundaries, and that RunCommand returns the output and the exit status.